The statistics table shows how long each quantity spent above and below its limit, but not what that limit is. Users have to check the chart or the settings to read the threshold behind those durations. The table should show each row's limit value, formatted like the other numbers and left blank where no limit applies.

UpdateStatistics fills one row per file and quantity: file, quantity, minimum, maximum, mean, then the above and below durations. The duration cells are filled only when row.hasLimit is true, and otherwise stay as an empty QString. The limit itself is in m_limits, keyed by the unit from InfoOf(row.quantity). So the data is there and only a column is missing. I'll widen the QTableWidget from 7 to 8 columns. I'm putting the Limit column just before Above and Below so the threshold sits right next to the durations it explains, and I'll label its header with a new Text::StatLimit entry translated into both languages. The cell uses the same hasLimit guard and the same number() formatting as the other numeric cells. Because hasLimit is true, I'm assuming the m_limits entry exists before I dereference it; that coupling probably deserves a look.

Inserting the column shifts Above and Below one index to the right. The existing test checks column 5 for a non-empty duration, so it has to move to column 6. Column 5 should then be pinned to the known limit value.